The city editor refuses a negative population growth. A shrinking city loses people each year, so its growth should accept negative whole numbers and keep them as typed. Populations and income must still be refused below 0.

Apply_City_Fields reads every city stat other than degrees through Read_Dialog_Int, with a lower bound of 0 for stat indices up to 3 and INT32_MIN for the rest. Indices 0 to 3 are populations and income, so growth at index 2 falls under the 0 floor. Typing "-500" for growth is therefore refused, even though a city's growth can fall below 0. The cleanest fix is to exempt growth by name from the count rule and leave the other low indices at 0. Shifting the threshold would not work, because growth sits between the counts. I'll add a named constant CITY_POPULATION_GROWTH = 2 next to CITY_LONGITUDE and CITY_LATITUDE, and update the comment so the exception is explained.

The existing city editor test should type -500 for growth and check that the field still reads "-500" after switching cities and back, and that the stored stat is -500. It should also type -5 into index 1 and check that the value is not stored. The test expects the message "Region Population must be a whole number of at least 0". This confirms that Region Population still has its floor of 0.